The big reading display always draws in black, so from across the room nobody can tell whether the scale has settled or is still moving. It also cuts off long words such as "Niedociążenie" at the left edge. A reading in motion should be drawn in a clearly lighter grey and turn black again once it is stable. Where a word should fit, it should shrink to the label's width. Numbers keep their size.

At the moment ReadingLabel sets up one QTextLayout at font() with a line width of 1e6 and places the glyphs from it. It has no idea whether the reading is stable, and nothing ever reduces the size. Text wider than the label therefore runs past it, and it ends up cut at the left just as a plain QLabel would cut it. I plan two opt-in settings on the label. SetInMotion will switch the pen to a mid grey and call update(). SetShrinkToFit will invalidate the layout. When it is on, LayOut compares the natural line width against the contents width minus margins and lays out again with a smaller font if the text is too wide. Turning it on per label is better than always shrinking: digits that change size from one reading to the next would jump around, so a number's size has to stay put. I also need to keep a separate drawn font and reset it whenever the font or style changes. The tests should pin down three things. The darkest pixel of "88" is 0 when stable, somewhere between 96 and 192 in motion, and 0 again afterwards. The word is clipped by default. With shrink on, its ink starts right of x=0 and is still wider than 250 px.